The tests for pooled property types show how a Model's "textures" value fails when it holds the wrong element type, but not when its outer shape is wrong. "textures" is an array of meshes, and each mesh is an array of names. We want tests showing that a bare string, a number, an object per mesh, or a flat list of names fails with the JSON library's type error, not some other behaviour.

The existing case in FailedReadsGiveTheirSlotBack feeds Model a "textures" array whose inner element is a number. That gives error 302, "type must be string, but is number". It covers the innermost level only. The reader expects two levels of arrays, so there are three more places the shape can be wrong. The whole value can be a scalar. A mesh can be an object, which the brace-init form { { "mesh", { "a.dds" } } } probably becomes. A mesh can be a bare string, which happens when someone writes a flat list. Each should fail with 302, "type must be array, but is X", where X names the offending kind. For the flat list I build the value with json::array explicitly so the initializer isn't read as an object.

The test's name says a failed read gives its pooled slot back. These new lines only check the thrown type, the error id and the message text, so whether the slot is returned probably depends on what ExpectJsonError checks, and I should confirm that. I expect no production change, but I should confirm each message once the tests run.